The per-pixel rules of the matcher are written twice. These are winner selection with cost truncation, sub-pixel refinement, the uniqueness claim, and the "no value" marker. The portable kernels have one copy, and the SIMD paths have another copy or call back into the portable functions. The truncation helper is already duplicated word for word, so the two copies can silently drift apart and make the ISAs disagree with the portable result. Each of these rules should have a single definition that both paths use. The portable entry points must keep their current names and behaviour, and all outputs must stay bit-identical.

Today the portable file defines get_subpixel_adjustment_min, truncate_cost, no_value, select_winner, refine_winner and apply_uniqueness as ordinary functions. The SIMD side uses them in two ways. aggregate_row.simd.h keeps its own inline copy of truncate_cost, and in its fallback path, when some costs are negative, it calls select_winner. The row code calls no_value, refine_winner and apply_uniqueness for every pixel. So the ISA code is partly a copy and partly a per-pixel call out of its own translation unit, into functions compiled without the ISA's flags and not open to inlining there.

I want a single textual definition of these rules in a new pixel_rules.simd.h. Like the other stage headers, it includes nothing itself, and it is included inside a namespace by each user. kernels.simd.h includes it first inside ondrel::simd::<ISA>'s unnamed namespace, so cost_rows, window_costs and aggregate_row can rely on it. The portable file includes it inside its own unnamed namespace. Either way the rules get internal linkage, and each ISA gets its own inlinable copy without clashing with the others.

The alternatives the code already suggests are worse. Keeping the SIMD code calling the portable externals keeps the cross-unit call per pixel. Copying more helpers the way truncate_cost was copied multiplies the drift risk. The shared functions need distinct names, and I will give them a _here suffix. In the portable file, a wrapper select_winner and an included select_winner with the same signature in the unnamed namespace would make calls ambiguous, and the public names declared for the portable kernels have to stay. The portable definitions become one-line forwards. get_subpixel_adjustment_min stays outside the unnamed namespace, now after it. The <limits> include goes from the portable file, so the header probably produces the NaN without it. I still need to check that Winner, ondrel::kInitialRunningMin and assert are visible at both include sites.

The moved bodies must keep every detail. In select_winner, a cost is cast to float and compared as double against the running minimum, strictly less-than, so a NaN never wins and ties keep the lower disparity. truncate_cost clamps at or below -2147483648.0f. A zero curvature gives a zero adjustment. Refinement needs min_disparity < h < max_disparity and all three neighbours >= 0, and a NaN neighbour fails that test. For uniqueness, a claimed_disparity <= 0 counts as unclaimed. A later pixel is rejected only when m is strictly greater than the claimed cost. Otherwise it keeps its value and invalidates the first claimant's pixel at xr + claimed_disparity[xr], and the claim itself stays with the first claimant.

Tests should compare the portable path with every compiled ISA on the same inputs and demand bit-identical disparity, right_disparity and uniqueness rows. The inputs should include NaN and negative costs, equal minima, costs beyond the int range, winners at the disparity bounds, and competing claims on one right-view column, both where the later claimant loses and where it wins.